Backups made after the closings still have several problems. Each copy is named by the clock, so a clock set back puts copies out of order, and two terminals closing in the same second collide on one name. While the copy is written to a slow folder such as a pendrive, other terminals' sales wait. Failure reasons come out as raw system text rather than Spanish. A half-finished copy stays behind. Rotation keeps only the last N copies, with no monthly history. When the database is damaged, the program only tells the user to copy a backup over it, and that advice ignores the journal files. The program should offer to restore the backup itself.

Today `crear_respaldo` creates the whole configured folder and names the copy `sistema_` plus the timestamp. It writes the online backup straight into that folder under the name plus `.incompleto`, runs `quick_check` on it, deletes any existing file of the final name, and renames. Then `rotar_respaldos` sorts the names and deletes all but the newest `conservar`. Each step causes a problem. Because the name comes from the clock, the sort breaks when the clock moves backwards. Two copies in the same second share both the temporary and the final name. `copiar_todo` takes every page in one step and keeps the source read-locked until the end, so on a slow folder every other terminal's write waits for the pendrive. A leftover `.incompleto` is only cleaned up by a later copy in the same second. Errors reach the user as `ec.message()` or SQLite's English text.

I will name the copies by sequence instead. `siguiente_secuencia` reads the existing names, so order no longer depends on the clock. The timestamp stays in the name only for people to read. The temporary name gets a random mark from `marca_unica`, so two concurrent copies never write the same scratch file. For the lock, I will make the online copy into a temporary file beside the database, which is local and fast. Then `copiar_sincronizado` carries that file to the backup folder with progress reported through `AlAvanzar`. The `quick_check` runs on the file at its destination, since that file is the one that has to be good. After that comes the rename and `sincronizar_carpeta`.

Leftovers cannot be deleted blindly, because another terminal's copy may be writing them right now. The code already uses SQLite for locking, so I will reuse it. `respaldos.bloqueo` sits beside the database. A copy first tries `BEGIN EXCLUSIVE` with a zero busy timeout, and only when that succeeds does it clear incomplete files in both folders. After that it holds a shared read transaction for as long as its own temporaries exist. This never blocks a sale; at worst the cleanup waits for the next copy.

Reasons become Spanish through `motivo_archivo` and `motivo_bd`, which map SQLite result codes such as full disk, read-only, corrupt or busy. A configured folder whose parent is missing should fail with a reason and not quietly build a tree. That matters for an unplugged pendrive, so `preparar_carpeta` creates only the last component. Rotation moves to `respaldos_sobrantes`, which takes both a count of recent copies and a count of monthly ones through `Conservacion`.

For damage, `respaldo_para_restaurar` finds the newest backup when the error is corruption. `restaurar_respaldo` copies it to `.restaurando` and checks it. If the check fails, nothing has changed. If it passes, the damaged file and its `-journal`, `-wal` and `-shm` are moved into a new `dañada_` folder, never deleted, because SQLite would replay those journals into the restored copy. The `dañada_` folder gets `_2`, `_3` and so on when a restore in the same second already made one. The manual advice in `como_restaurar` now says the same: move the journals aside too. Elsewhere, the names and the sequence logic go into the settings module, and start-up asks before restoring. The benchmark must create its destination folder itself and pass a `Conservacion`.

Tests should cover several things. The backup name should be the sequence form with `_000001`. Copies should come out in creation order when the clock goes backwards. Two simultaneous copies should each produce one whole file and no incomplete names, which the `incompletas` helper checks. A write from another process should not wait on a slow destination. Failures should give Spanish reasons. Planted leftovers should be removed. Rotation should keep the monthly history. A restore should move the journals aside.